When salvage reads again the frames held in a binary frame's camera records, it can resume at held frames whose numbers are no higher than the frames already kept before that frame. The recording then steps back after the damage. Salvage should resume only where the numbering goes forward.

In ZrRDPlanSalvage, when a binary frame's camera records hold frames, inside.at is set to the earliest held position (the smaller of inside.at and heldAt). Once inside.at is non-negative, runFrames is decremented and sequence is reset to beforeLast, so the copy goes on from that held frame. Nothing checks that the held frame's number lies above beforeLast.last. If the held frames duplicate or precede frames already kept, the salvaged output goes backwards. I read the number at inside.at with search.numberAt. If it is at or below beforeLast.last, I run search.find from lastStart + 1 against beforeLast and use that place instead.

I considered dropping the held frames outright. But the search already knows how to locate a frame that continues the sequence, so reusing it is more consistent. If the search finds nothing (after.at < 0), I keep inside.at as it is. I skip the check when beforeLast has nothing (beforeLast.any false) or held is empty. The header comment needs a note on this. A test should pin down a damaged recording whose held frames repeat earlier numbers: it should show the output carrying on at the found frame, with numbers that never step back.